When a download runs with a window larger than one block and the window's last blocks are lost, or the client's acknowledgement is lost, the server stays silent for the whole reply timeout before it sends the full window again. When the window's first block is lost, the client repeats its previous acknowledgement, and the server ignores that too. Every such loss costs seconds. The server should recover sooner: resend the window's last block alone once after a short wait, and answer a first repeated acknowledgement that can only mean a gap. It must not cause Sorcerer's Apprentice duplication or undercut a timeout the client asked for.

Today, Transfer sends the pending window and then loops inside itself, waiting until ReplyDeadline. That deadline is the last send plus client_.ReceiveTimeout(). On silence it increments retryCount_, resets sendFrom_ to 0 and resends everything. HandleAck returns Ignore for any acknowledgement that window_.Acknowledge rejects, and that includes a repeat of the block just before the window. The comment cites RFC 1123 and the Sorcerer's Apprentice. So a download with a window gets nothing sent early. A client that lost the tail of a window waits in silence, and so does one whose acknowledgement was lost. A client that lost the head repeats its old acknowledgement, and the server ignores it. Both cases cost a full timeout.

For silence I want one probe: the window's last block sent alone. The client then completes its window, reports its gap (RFC 7440 section 4), or repeats its acknowledgement. One datagram settles the question, and the full resend still happens at the deadline. I will move the wait loop into AwaitReply so it can wait until the earlier of probeAt and the deadline. When the wake-up comes at probeAt, it sends the probe and pushes probeAt out to the deadline. It does not touch retryCount_ or sendFrom_, so the count of resends stays as it was. ProbeTime returns the deadline, meaning no probe, for uploads, for lock-step, while packet_ holds the OACK, when nothing of the window has been sent, and when the client chose the wait through the timeout option. A wait the client asked for should pass whole. That means Negotiate has to remember this in peerChoseWait_. The probe wait is the larger of a 200 ms floor and four smoothed round trips, capped at the deadline. The floor keeps a briefly busy client on a fast link from being probed. The round-trip estimate comes from NoteRoundTrip when a reply advances the transfer. Following Karn's rule, it samples only when retryCount_ is zero and no probe went out, because otherwise the reply could answer either send. SendPending stamps sentAt_ and clears probed_. A probe refused locally with ESendRefusedForNow is treated like a loss on the wire.

For repeats, ignoring every one is too blunt. A repeat can only be a duplicate answer if the client could have received some block twice. So RepeatedAck resends the window at once under narrow conditions: the acknowledged block is the one that opened the window, the window is larger than one, something has been sent, and repeatAnswerable_ is true. That flag is set when the acknowledgement that moved the window was late, meaning it ended an earlier send (EndedASend), and nothing went out twice since the window last moved. The flag also holds after the OACK's ACK 0 if no retry happened. It is cleared once it is used, so only the first repeat triggers a resend. SendWindow and SendProbe set resentSinceAck_ whenever a block goes out again.

Some edge cases need care. An upload's Progress restarts the deadline, so probeAt must follow it. Uploads never probe, but AwaitReply should still be consistent. Stopped and the write-side silent completion now return Complete instead of leaving Transfer directly. Transfer already returns on Complete, so the outcome is the same. The header needs the new members and declarations.

The tests have to change as well. The old DuplicateAcksDoNotSendTheWindowTwice now expects D5-8 after the first repeated A4, and nothing after the second. New rows should pin down several things: a probe at about 200 ms followed by normal progress; a probe answered with a gap that resends from that point; an unanswered probe that still leads to two full resends and then the timeout error; a repeat after a probe that starts nothing; and a slow client whose probe wait stretches to four round trips. Rows with a timeout option must show no probe.